When a batch read ends without some required rows, the batch driver and the interactive read check each build their own list of missing rows and their own message. The two copies can drift apart. Both paths should produce the same "rows missing" text from one place, so the log, the batch message and the panel warning always agree.

Right now `TBatchDriver` keeps `mustReceive_` as indices into the UI definition. `expectRows` turns those indices into bare `CellKey`s for `TExchange::expectCells`. Later, `failOnMissingRows` walks the indices again, asks `tables_.wasReceived`, and looks up each name with `sectionRowName`. `TExchange::checkRead` runs almost the same loop over `panelCells_`, which are already `NamedCell`s, and builds the same `BATCH_ROWS_MISSING` string.

I'll make the batch side use `NamedCell` as well. `expectRows` will resolve names once when the pass is set up, fill `mustReceive_`, and hand the same vector to `expectCells`. The header and the mutex-guarded `expected_` in `TExchange` will change type with it, and `cellsMissing` will read `c.cell`. A free helper will take the tables and the cells and return the full message, or an empty string when nothing is missing. Both callers will just test for empty.

Taking the rows by const reference in `expectRows` is enough, since the indices are no longer kept. The batch log line drops its own count and shows the helper's text. The reread test now has to pass named cells.